The item lists now refuse any line whose ICO has a control character inside it. The ends of an ICO are trimmed, so a control character there is only trimmed away. The fuzz harness that checks both item lists does not know about this rule yet. Its plain model of ASCII text still expects such lines to become items, and its check on every item only asks for valid, trimmed UTF-8. The harness should match the new behaviour: model the refusal for ASCII input, and require every ICO in any input to be free of control characters. Otherwise it misreports correct behaviour and misses regressions.

For ASCII input without a byte-order mark, the harness builds an expected list line by line. Each line goes through its own reading, Radek, and is kept when IdZaznamu is positive. It then checks that the count and the items match the active list. For any input, Ico checks that each ICO is valid UTF-8 and equal to its trimmed form. The lists now drop a line whose ICO carries a control character, so the model keeps lines the real code refuses and the count check fails. Ico also never asks whether a control character slipped through, so a broken refusal on non-ASCII input would go unnoticed.

I handle the two checks differently. The ASCII model is meant to be a plain reading of the rules written out in this file. So I add a small local byte loop, Ridici, that treats bytes below 0x20 and 0x7F as control characters. The expected list keeps a line only if IdZaznamu is positive and its ICO has none of them. In ASCII there are no C1 controls or Unicode separators, so this simple definition is complete there. For the check on every item I use the shared ObsahujeRidiciZnak from common/CiziText.h. Non-ASCII input can carry C1 controls such as U+0085 or a line separator such as U+2028, and the definition should match what the lists use. That needs the include. The single-line comparison of samotny.Nacti against Radek stays as it is. The refusal is a rule of the list, not of reading one item, so a lone item still reads the line in full.

Edge cases I want the harness to cover include NUL, escape, tab and DEL inside an ICO. The model tests the ICO that Radek produces, which is probably already trimmed. If so, a tab or other control byte at the ends does not refuse the line, and that agrees with the trimming rule. For Windows-1250 text, byte 0x85 is an ellipsis, not a control. That only reaches the general check after conversion, so the harness must not apply the byte rule to non-ASCII text, and it does not. I also reflow the nested ternary in PlatneUtf8 and fix the continuation indent on the line-end step; neither changes what they do.

The harness should pin down three things. The refused lines must not count towards data.Count(). The expected and actual items must still match one for one. No ICO produced from any input may contain a control character, whatever its encoding.